When a destination folder or the source folder sits on a device that stops answering, such as a sleeping network share or an unplugged disk, the window freezes. A slot key press, a folder check or closing the window blocks on the device. Instead, a slot whose folder does not answer should show as waiting with its button disabled, and a key for it should be refused with a message. Closing while an operation waits should ask whether to close anyway. The app must stay usable when one device hangs.

Today the constructor wires the player's failure signal and the file system. Each slot's folder is checked directly on the GUI thread through m_fileSystem, so a path on a dead mount hangs the whole window. I want each of the kSlotCount slots to own its own FileCalls running on a worker, created in the constructor with the form as parent. Each one's slow signal connects to showSlotWaiting(n), and the lambda captures n so that it marks the right slot. One worker per slot, rather than one shared queue, means a single stalled folder cannot hold up checks on the others. The header declares m_slotCalls as a std::array of kSlotCount pointers, so the loop runs 1..kSlotCount and stores at n - 1. I also need the QMessageBox and FileCalls includes.

Closing while the session is stalled needs a question. I keep it injectable the same way showError is. Surroundings gets askCloseAnyway, and when none is given I fall back to a Yes/No box with No as the default, titled with the window title. The test fixture then records the questions and answers from a flag. Tests should pin down that a stalled slot shows "応答待ち" with its button disabled, and that its key is refused with folderNotAnswering. They should also pin down that a close during a stall asks exactly once, and that answering No keeps the window open.